The lock flags are written to the player's ini file only when the player quits. If the player crashes, every change made in the configuration dialog or through the lock menu is lost. Changes should reach the ini file as soon as they are settled, so that they outlive a crash.

Today `LoadLockSettings` reads the eight flags from the path the player hands over at init. `SaveLockSettings(path)` writes them only from `PluginQuit`, which passes `g_iniPath`. A crash skips quit, so an edit made in the dialog, or the menu locking everything, never reaches disk. I want writes at the points where the flags change for good: the dialog's `WM_DESTROY`, after any revert by Cancel or the close box, and `ToggleLocks` when it sets all eight because none was set. Quit keeps its write.

Threading the path to every caller would spread `g_iniPath` around. Instead the store keeps the pointer it gets at load and stops taking an argument. The pointer is the player's own string and is not copied, which is probably fine while the plugin lives, but it needs a check. A null path still writes nothing. A suspension or a resume changes no flag, so it writes nothing. Every save writes the flags as they stand, with or without a suspension. A test should check that the ini holds the reverted flags after Cancel, and that it holds all eight set right after the menu locks everything, with no quit.